The cheque journal is opened and checked in full while the program starts. With years of cheques in it, the main window is slow to come up. When the journal cannot be opened, the Journal button only says to restart the program, and it gives no reason. The window should appear at once and the journal should become ready after that. When no journal can be had, the user should be told the actual reason.

Today Form1 holds a raw journal::Journal pointer that the application sets at startup, or leaves null when opening failed. openJournal then shows a fixed "relancez le programme" message. The recorder now owns the journal. It reads the file on a thread of its own once the window is up, and it may swap in a fresh journal if the file turns out to be damaged. So Form1 should keep a pointer to the JournalRecorder and ask it for journal() each time the button is pressed. That call waits for the look if it is still running, and it returns the same object for the whole run. When it returns nullptr, the message now includes unavailable(), or says there is no journal for this folder when none was set. I keep the desk built on the live Journal.

To start the slow look at the right moment, Form1 emits firstPainted from paintEvent, next to the existing deferred preparePrinters call. The owner probably connects that signal to startOpening. The header changes to a forward declaration of JournalRecorder, with the signal declared there. A test should cover two things. First, pressing the button before the look finishes waits and then opens the desk. Second, the reason text appears when there is no journal.